When duplicate detection runs with the variants rule, every channel name is normalized twice: once for its exact-name key and again, from scratch, only to get the same key with its trailing quality mark dropped. On large channel lists this is wasted work. The variant key should be derived from the name key already computed, with grouping results staying exactly the same.

Today `VariantKey` calls `NameKey` on the raw name and then trims the last blank-separated word if `QualityMark` accepts it. In `FindDuplicates`, under `NameRule::WithVariants`, the code builds `kind + VariantKey(NameOf(ch))`. Just before that, `keys.back()` already holds this channel's key; it is the value compared against `keys[at->second]`. So the full normalization runs a second time for every channel. I want to move the mark-trimming into a small helper that takes an already-built key. `VariantKey` then becomes `NameKey` plus that helper, and `FindDuplicates` applies the helper to `keys.back()`. I keep `VariantKey` itself rather than changing its signature to take a key, because other callers probably pass raw names and must not see a different contract.

The trimming rules have to carry over unchanged. When there is no blank, `rfind` returns npos and nothing is cut, so a key made up only of a mark such as "HD" keeps it. Only the final word is ever checked. This is only equivalent if `keys.back()` is exactly `NameKey(NameOf(ch))` for the current channel, so I need to check where `keys` is filled. Tests should cover a few cases. "Foo HD" and "Foo" should still join as variants. Two identical names should not be flagged as variants. A lone mark should not collapse to an empty key. `VariantKey` output should be unchanged.